The attention list under the station window is hard to read. The column that says whether anyone has dealt with a detector sits at the far right, and its text is a long "waiting: take it off and put it aside". The outcome has its own column next to the reason, and the reason column stretches, so long reasons get cut short. The list should show whether a row has been seen to first, in a short word, then the detector's details, with the reason read in full. The reason should start with the outcome word, as the session records call it. A dealt-with row should say "seen to" and the time.

Today `AttentionList` builds seven columns: Tag, Port, Serial, Mac, Outcome, Reason and SeenTo, in that order. Every column resizes to its contents except Reason, which is set to Stretch. On a narrow window a long reason is squeezed and clipped, even though a tooltip is set. The SeenTo cell starts with a whole instruction and changes to "acknowledged HH:mm" once the row is clicked. The operator's first question about a row is whether it still needs them, so that answer belongs in the leftmost column, in one word.

I'm reordering the `Column` enum so SeenTo comes first and Reason last, and dropping Outcome. The outcome word then becomes the start of the reason text, as "OutcomeWord: reason". For unconfirmed detectors the reason is still the unconfirmed meaning. All columns keep ResizeToContents, and instead of stretching Reason by index I set the header's stretch-last-section. Because Reason is now the last column, it takes the remaining width, and the list can scroll sideways rather than cut the reason short. With only a few rows, measuring contents costs nothing.

The reason now always has the outcome word in front, so the check that skipped the "; " separator for an empty reason can go, and the sending warning is always joined with "; ". If `outcome.reason` itself is empty, the text reads as the word, a colon, and then whatever follows, which is probably acceptable but worth a glance. The new row says "waiting", and acknowledging it sets "seen to " plus the time. Anything that indexes the enum by name follows the new order, but code that used `Outcome` needs updating, mainly the station window tests. Those tests should pin down that the Reason cell starts with "unconfirmed: the command went out", that SeenTo reads "waiting" before a click, and that it starts with "seen to " after one.